Every line the command-line console writes goes to standard output, including error and failure lines: a refused source for ADD, a failed command, a bad service reply. A script that runs the tool cannot tell its errors apart from its normal output, and silencing stdout also silences the errors. Failure lines should go to standard error like any other tool's, and normal output should stay on stdout. Tests and other embedders that give the console only one output sink must keep working and still see every line.

Today SConsole has a single sink, print, and DefaultConsole points it at stdout. CCmdOperation sends its lines through Print. PrintFailure, which is used for failures that let the command go on, prints with Print, and Fail does the same before it throws CRunTimeException. Failure lines and ordinary results therefore land in one stream. CPipeSession::Fail calls console_.print directly, so service and transport errors share that stream as well.

I will add a second sink, printError, next to print. DefaultConsole will point it at stderr and flush after each write, the same way it handles stdout. I also need a free PrintError(console, text) that falls back to print when printError is unset. That matters because tests build SConsole by hand and set only print. They capture everything in one string and check the failure lines in it, so without the fallback those lines would disappear from their output. I prefer this to splitting Print itself or making every caller set both sinks, since it keeps each existing single-sink console correct.

Inside CCmdOperation, a protected PrintError member will forward to the free function. PrintFailure and Fail will switch to it, and the header comment will say failures go to the errors. CPipeSession::Fail has to use the free PrintError too. The command runner should send its unknown-command message and its bad-arguments help to the errors as well. Explicitly asked-for help stays on print, because it is requested output and not a failure. For tests, I want to confirm that a console with only print set still receives failure text. A console with both sinks set should get failure lines only on printError and results only on print.